The load order window tells me how many paths each mod wins or loses against the other mods, but nothing about the game itself. I can't see whether a mod overrides any of the game's own files, or how many. That's often the thing I most want to know when a mod misbehaves. Each mod in the plan should get a count of the game's own files it replaces, however high or low it sits. The count should follow the same letter-case and link rules the lay-in uses, and a game folder that can't be read should count nothing.

Today the winner index gives each plan entry wins and losses against other entries. build_winner_index_for_game reads the game folder only where two entries meet, and only to get the game's spelling of a name. Nothing compares an entry's files with the game's own files, so the window has no figure for them. I'll write a separate count, one number per plan entry. The WinnerIndex and LoadOrderRow records get a field for it, and the caller is left to fill those fields in.

The count works by following each entry's own tree and looking into the game folder only where a name meets. I considered listing the whole game folder once into a set of paths, but game installs are large and most of that work would go on folders no mod touches. Reusing the winner index's claims doesn't work either, because the index only knows where entries meet each other, and an entry alone over a game file is exactly the case I need. So the game side is read lazily, keyed by relative path ("" for the top, "a/b/" below). Each listing is cached and stores each name under its key (folded only with fold_case), with the game's spelling and whether it is a real folder. Many entries share the same game folders, so each is read once however many entries reach it.

The rules for a name that meets follow what the lay-in hides. A game file under an entry's file or folder of that name counts 1. An entry's file over a game folder hides everything in that folder, so I count every file below it recursively, using the game's spelling to go down. Entry folders over game folders merge, so I recurse and compare their contents. With fold_case, several entry folders whose names differ only in case merge into one group, and a file of the same key can sit beside them. So I group an entry folder's names by key into the folders of that key plus a flag for "a file has this key too", keeping the order in which keys first appear. A plan entry of kind file starts at the top with its own name; a folder entry starts from its path against "".

For links, when links_show_on_this_system is false I skip non-folder links, since they are left out of the lay-in. Otherwise they count as files. A game folder or entry folder that can't be read contributes 0. The winner index already reports unreadable entry folders as problems, so I don't add a second message. An empty game_folder gives all zeros without touching the disk. The count is independent per entry: a lower entry still counts the game files it covers even if a higher one covers them too. That is what "replaces the game's files" means for the window, and it differs from wins and losses.

The function touches no program record, so it can run on a worker thread. When `cancelled` is set it stops between entries and inside the recursions, and the counts it returns are then short. The header comment has to say so. Wiring the result into the window's rows still needs a look at the caller.

Tests should cover these cases. A file over a game file counts 1. A file over a game folder counts the files nested several levels down. A folder over a folder recurses and ignores names the game lacks. Two entry folders differing only in case merge under fold_case and stay apart without it. A link file is skipped or counted depending on the system setting. An unreadable game subfolder counts 0. An empty game folder gives zeros. Two entries over the same game file each count it.